When a database read fails while the activity form loads an activity, the form acts as if nothing was found. The name, budget, department and fund fields stay blank or keep their old values, and the clerk is given no reason. A broken query, a missing view or a lost connection all look like an empty record. The clerk should be told that the data could not be read, and why, instead of being left with a form that looks correct but is wrong.

LOADACTIVITY makes three reads on one DB_MIS1. The first reads the view mis.v_Activity2 for the names, amounts and labels. The second reads BudgetSubType from mis.Activity. The third reads the GF budget, function and fund ids from mis.v_gf_Activity. Each one is a plain db.SQLSELECT whose result is only tested with "> 0". A failed select therefore takes the same path as a select that ran and found no rows, and the form quietly skips filling its fields.

The query routines now have a telling path in readfailure.h: dbaccess::selectTelling. It returns -1 on failure and shows the clerk the database's reason. The shown text is the Thai "cannot read data" line followed by the trimmed reason. It is shown once per operation, until the event loop runs again. A select that runs and finds nothing tells nothing, and so does one inside a transaction or one off the application thread. So I only swap each SQLSELECT call for selectTelling(db, …) and leave the "> 0" tests as they are. A failure still reads as "no rows" for the control flow, and the three reads in one load raise at most one box instead of three. I don't add a separate error box around each call: that would be three boxes for one failed load, and it would repeat the wording kept in one place. I also don't stop after the first failure. The later reads are independent, and the once-per-operation rule already covers the noise. The form needs the readfailure.h include.

The other forms that look up activities and project types get the same swap. Their own tests aren't needed here. The dbaccess test for readFailuresAreTold should pin down the exact box text and that only one box appears per operation. It should also check that selectTelling returns -1 and that selectFailure matches the last recorded reason.